Restoring a backup set swaps several files into place with its own hand-written rename-and-undo loop, separate from however the rest of the programs replace files that change together. Restore should use the programs' one shared way of putting a group of files in place together or not at all. The three outcomes users see must not change: the set restored; nothing changed, naming the file that failed; or files left damaged, with the staging folder kept so that nothing is lost.

Today `RestoreBackupSet`, after `beforeReplace`, walks the set's files. It renames each existing target aside into the staging folder as the staged name plus ".old", then renames the staged file onto the target, always with `platform::FileRenamer()` and replace false. On any failure it undoes the recorded renames in reverse. If every undo succeeds it reports `Failed`. Otherwise it turns off the staging folder's auto-remove and reports `Damaged`. In both cases it names the target it was working on. This is a second copy of all-or-nothing replacement, and I would rather it be one copy that every caller shares and tests once.

So I stage each pair with `platform::TFileUpdate::StageFile(target, staged)` and call `Commit()`. Then I map its `TReplaceResult`: `Replaced` becomes `Restored`, `Unchanged` becomes `Failed`, and `Damaged` becomes `Damaged` with the staging folder kept. The reported file becomes `replaced.FailedFile`, which may differ from the old "current target" when an undo is what failed. The include changes from FileRename.h to FileWrite.h, since the rename hook now lives there. I keep the switch exhaustive, with no default, so that a new outcome makes the compiler complain.

Two points still need a look in the shared routine. First, a target that does not exist yet, which the old code skipped through `Taken`, must be handled. Second, I need to know where it keeps the displaced files: if they are not inside the staging folder, keeping that folder alone may not preserve them. Tests should make `FileRenamer` fail at a chosen rename and check that the result is `Failed`, the targets are untouched and the right file is named. A test should also fail the undo and check for `Damaged` with the staging folder still present. A success test should cover a target that was missing beforehand.